Several test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and one does not. The setup-file tests also repeat cases that their tables already cover, or nearly cover. The duplicate-key check and the too-deep-nesting check sit in separate one-off tests, and a save-failure test overlaps the file-save suite. I want one shared way to read a file's text in tests, and each setup-file fault checked once, with its exact message and position, so the suite is easier to follow.

Today this test file reads files in two ways. The `SaveTest` fixture has a static `Read` that opens the path without `std::ios::binary` and copies it into a `std::stringstream`. The shipped-setups test builds its own binary `ifstream` and stringstream inline to compare against `SerializeSetup`. The host command tests, the file-save tests and the shipped-programs test each hold another copy of the same helper. I will use one helper, `orvex_test::ReadFileText` in the test support folder, and call it everywhere. Then `<sstream>` is no longer needed here. The non-binary open in `SaveTest` goes away, which probably makes no difference on the platforms we run. A byte-for-byte comparison should read raw bytes anyway, so one consistent read is what I want.

Next are the repeated cases. `RefusesBadInputNamingThePlace` already has a row that renames `NewDeadBand` to `HASOSCILLOSCOPE`, but it only checks for the word "duplicate". A separate test, `DuplicateKeysInAnyLetterCaseAreRefusedWithTheirLine`, parses the same text and pins the full message, "line 5, column 56: duplicate key "HASOSCILLOSCOPE"". I will give the table row that full expected text and drop the standalone test. How the row is checked, whether by substring or equality, stays as the loop has it. The exact position is now asserted where the other bad-input cases live.

`RefusesNestingDeeperThanLimit` covers two things. It nests a value too deeply, and it nests an unknown member (`futureKey`), which is kept so it can be written back on save. It only checks that the error contains "f.json: line " and "nested deeper than 16 levels". The streamed parameter-list table already has a too-deep parameter value pinned at "line 1, column 92". The unknown-member path is the one with no table row. I will add a row that puts `deep` under `futureKey` ahead of an empty parameter list, expecting "line 1, column 69: nested deeper than 16 levels". That table compares the whole error with equality and also checks that there are no warnings. So this is tighter than the substring checks it replaces. The old test built 65000 brackets on purpose, to overflow the stack of a reader that recursed. I need to check how deep the table's `deep` string is. If nothing else still feeds the parser input that deep, that stress case should move into the table rather than be lost.

`AnUnwritableFolderIsReported` saves into a missing folder and loads a missing file. The save-refusal cases are tabled in the file-save suite, and the host test now points there for what a save refuses. I still need to confirm that a missing parent folder and a missing load file are covered there or elsewhere before I drop this test. With it gone, the two anonymous namespaces around the shipped-setups test can become one.

The same helper change goes into the other test files. The host command test loses its free `Read` and its `<sstream>` include. The file-save fixture loses its static `Read`. In the shipped-programs test, the qrc stringstream becomes a plain string, and `.str().find` becomes `.find`. In the host test I will also remove the folder-target save case, since the file-save table covers it, and leave a comment pointing there.

Tests should pin exact error text with line and column for the duplicate key and for the deep unknown member. They should also show that each save still round-trips the same bytes through the shared reader: the `.bak` equals the previous save, and an interrupted save leaves the old file unchanged.